The path-resolution source has grown to hold three separate jobs: mapping DOS paths to host paths, caching directory listings for case-insensitive look-ups, and working out drive types from the host's mount table. The listing rules (time-stamp trust, settling, patching after creates and removes) and the mountinfo parsing cannot be tested or reused without the whole path layer and its global state. I want those two pieces to stand apart from path resolution, each with its own narrow interface. Look-up results, drive types and the lookup counters must stay exactly as they are today.

Today `State` keeps an `unordered_map<std::string, Listing>` keyed by directory string. `listingLocked` re-reads a directory with `opendir` unless the kept listing has the same `st_mtim` and is either `verified` or not yet settled. `keptListingLocked` answers without reading, and `findInDirLocked` stats the directory and returns the first host name in byte order for an upper-case 852 key. `noteCreated` and `noteRemoved` patch a kept listing in place, erase it if the directory cannot be stat'ed, and mark it unverified. The drive-type half parses `/proc/self/mountinfo`, unescapes octal mount points, picks the deepest matching mount with later ones winning ties, and checks `/sys/dev/block` for removability.

None of this depends on path parsing. The listing code only needs the stat, a clock and the 852 conversions. The mount code only needs `below` and `depth`. Both sit in the file's unnamed namespace, and the listing code is tied to `State`, so a test has to go through `fullPath` or `driveTypeOf` to reach them. I will move the listing logic into an object that owns its map and its read count, and move mountinfo parsing plus `driveTypeForFileSystem` into a mount-table module. The path code keeps its locking and just calls `find`, `kept`, `listing`, `forget`, `noteCreated`, `noteRemoved` and `reads`. I considered keeping free functions that take `State&`, but that would leave the cache welded to path state, and the point is to test it alone.

There are a few places where things could slip. `entryLocked` still reads `l->byKey` directly, so the `Listing` struct must stay visible through the new header, not be hidden inside the cache. The `listingReads` counter used to live in `s.counts`. Now `pathLookupCounts` has to pull it from `s.listings.reads()`, and `resetPathCaches` probably needs a look so that it clears the cache's own count along with the rest. Otherwise a reset would leave a stale read count. `forgetListing` and `mapShare` used to erase by string. The cache's `forget` must key the same way, from `dir.string()` as `listingLocked` did, so a normalized path still hits the same entry. `kMaxListings` stays in this file, but nothing here uses it once the cache owns the size limit. I need to check whether it moves or goes away.

`driveTypeForFileSystem` is public, so its declaration probably moves to the mount-table header. `path.h` or its callers must still reach it, and `driveTypeOf` still needs whatever replaces `typeOfHostDirectory`. The includes `<dirent.h>`, `<fstream>`, `<sstream>` and `<cstdio>` go with that code. `below` and `depth` are used by the mount code, so they probably have to be shared or duplicated. I need to check that.

The edge cases I must keep: a listing read within the 50 ms settle window is trusted until the stamp settles, then read once more. A create that lands in the same tick keeps it unverified. Names that differ only in case sort, and the first in byte order answers every time. `noteRemoved` drops an empty key. A stat failure during a patch drops the listing rather than leaving it stale. For mountinfo, fields with `\NNN` escapes must decode, and a mount at equal depth later in the file must win.

Tests should cover the cache on its own with a temporary directory. They should check that a second look-up with an unchanged stamp does not raise `reads()`, that a listing becomes verified after settling, and that a created name is added in sorted position. They should also confirm that the case-twin order is stable and that `forget` forces a re-read. For the mount module, tests should feed in sample mountinfo text to check unescaping and deepest-and-latest selection, and check that the `driveTypeForFileSystem` table maps remote, RAM, CD and removable types as before. The existing path tests should pass unchanged, with identical `listingReads` counts.